A loaded document takes far more memory than its file does on disk. Every item on a page carries room for every kind of shape: its own point lists, a text string, a font, an image and a gradient, even when it uses only one of them. Large documents with many small texts and shapes therefore swell in memory. A page should hold only what its items actually need. Text must still print exactly as it does now: the same font, rotation, alignment, line breaking and leading.

Today `DrawTextItem` takes only the `TextDraw`. The item owns its characters as a `std::u16string` in `text.text` and its font as a `TextFont` in `text.font`. `SelectedFont` reads size, weight, italic and face from `text.font`. The single-line path hands `text.text.c_str()` to `TextOutW`. The block path passes `text.text` to `BreakLines`, which splits the text into paragraphs at newlines and fills each one word by word up to the width in pixels, measuring with `Extent`. This works, but a `TextDraw` is heavy, and it sits inside every `DrawItem` next to an image, a gradient and point vectors.

The page model is becoming one list per kind. A `TextDraw` will hold an offset and length into the page's shared UTF-8 characters and a `uint16_t` index into the page's list of fonts. So the text drawer can no longer find its font or characters on its own. It needs both from outside. I'll give `DrawTextItem` a `const TextFont&` and a `std::u16string_view` for the characters. The caller in the shapes code has the page: it resolves `page.fonts[item.font]` and turns `page.Characters(item)` from UTF-8 into UTF-16, probably through the unicode helpers it is starting to include. I could pass the whole `PageItems` in here instead, but that would tie text drawing to the page layout and to the UTF-8 conversion. Taking just a font and a view keeps this file about GDI. I'll keep a local `text` alias for the item so the rest of the body stays as it is.

`SelectedFont` gains a `TextFont` parameter for the font fields. It still reads `text.rotation` from the item for the escapement and orientation. `Extent` and `BreakLines` can take `std::u16string_view`. With a view, `GetTextExtentPoint32W` gets `data()` rather than `c_str()`. That is fine because the call passes an explicit length and needs no terminator. The single-line `TextOutW` likewise gets `chars.data()` and `chars.size()`. Inside `BreakLines` each paragraph is still built as an owned `std::u16string` from the view's substring, so the word-filling code below it doesn't change. The `npos` comparison now uses the view type.

Edge cases. An empty text makes a view whose `data()` may be null. `TextOutW` gets a count of zero, and `BreakLines` still runs once because its loop is `start <= text.size()`, so it yields one empty line as before. A text with a trailing newline still ends in an empty paragraph. A font with a face longer than `LF_FACESIZE - 1` is still cut off by `copy`. The caller must make sure the view outlives the call. If the converted UTF-16 lives in a temporary buffer, that is fine as long as the buffer stays alive for the whole `DrawTextItem` call.

The header declaration changes to the new signature. `DrawShape` will need the `PageItems` to dispatch text items, and whatever builds pages from the file must fill `texts`, `fonts` and `characters` through `FontIndex`; that still needs a look. A test should pin down that a text and a text block print the same as before. That covers rotation, bold and italic, the face name, alignment, line breaks at both newlines and the block's width, and explicit leading against the font's own. It should also check non-ASCII characters, since they now make the round trip from UTF-8 to UTF-16.